Each platform hook setter (sleep, tone, clock, file fault, report handler, log handler) keeps its own hand-written static slot and its own copy of the swap-and-return-old logic. All six copies are identical except for the type. We want one shared mechanism that every source file uses the same way. Adding or changing a hook should then not mean copying boilerplate, and the copies cannot drift apart.

Right now this file has two anonymous-namespace accessors, sleepHook() and toneHook(), each holding a function-local static. setSleepHook and setToneHook each move the old value out, move the new one in, and return the old one. SleepMs falls back to nanosleep-style timing when no sleep hook is set. Celesta::tone does nothing when no tone hook is set. The clock, file-fault, report and log files repeat this pattern. Every hook type is distinct, so a single template keyed on the hook type can own one static per type. It can live in the shared internal header, platform/hooks.h, which the file-fault code already includes. It needs a slot accessor, hookSlot<T>(), and a generic exchangeHook that deduces T from its argument. I'm choosing this over a macro or one registry map because it keeps the types checked and keeps the lazy function-local-static initialization.

The part to watch is deduction. exchangeHook(std::move(hook)) must pick the same T that callers later read with hookSlot<T>. If two hook aliases were ever the same std::function type, their slots would merge without any warning, so I need to check that the aliases stay distinct. In SleepMs and tone I bind the slot by const reference in the if-condition, and I keep the early return. Tests should check three things. Setting a hook returns the previous one. Setting an empty hook restores the default paths (real sleep, silent tone, default log/report writers). Each hook type's slot is independent of the others.